Reading md5sum/sha*sum-style digest lists misses several things. A list saved with a UTF-8 byte order mark does not read its first line cleanly. A GNU line whose digest length does not fit the algorithm the list's name gives (a 64-digit digest in an .md5 list) is not clearly reported as a mismatch. When a request list is written back for the same tools, there is no way to know whether the original used BSD tag lines or GNU binary-mode lines, so the form is lost. Bad-line messages should name the line and say exactly what is wrong.

Today ParseDigestLine takes only the line, and its contract drops only a trailing CR. It returns the name, the optional tag algorithm, the hex text and a Reason whose documented example already starts with "line 4:", even though a single line's parser cannot know its own line number. The algorithm choice sits in ParseDigestList: the tag first, then `byName`, then the hex length. So the line parser cannot judge whether a GNU line's length fits the list's algorithm, and it cannot produce a message like "64 hex digits where MD5 has 32".

I am moving that judgement into ParseDigestLine by giving it an optional `byName`. For a GNU line, the hex length must fit `byName` when it is given, and Algorithm is then set to it. Otherwise the length must be one that AlgorithmOfHexLength knows, and Algorithm stays empty. The Reason becomes line-free ("31 hex digits: ..."), and ParseDigestList adds the "line N: " prefix when it keeps the first reason in StopText. The parser also drops a leading UTF-8 BOM, so a list saved by Windows editors reads its first entry.

To write a request list back in the same shape, each DigestLine now records whether it was a tag line, whether it was binary mode ("HEX *name"), and whether the name was in GNU's escaped form. ParseDigestList fills an optional DigestListForm from the first entry line. Passing a pointer with a default of nullptr keeps existing callers unchanged and is cheaper than returning the form from every call. I also want to pin down the list's contract in its comment. Crc is the digest's first four bytes, with Size 0 and HasSizes false. A "CRC32" tag line gives a CRC-32 record. Bad lines count in both UnreadLines and IrregularLines, reading continues to the end with Stop left at None, and entries go to progress.Take as they are read. The reader and its callers still need a look to confirm they already behave this way.

Tests should cover GNU text and binary mode, names that keep leading blanks and inner "*", the BOM, an uppercase hex digest, the escaped form with a bad escape, a `byName` mismatch, unknown lengths including an 8-digit CRC on a GNU line, and the BSD, RHash-padded and OpenSSL tag spellings with their flags.